Decoding a TIFF takes far more memory beyond the decoded picture than it needs to. Even a tiny picture may hold up to 16 MiB of strip or tile samples alongside its frame. The coded bytes of every strip or tile, including JPEG-compressed ones, are copied out of a buffer the caller already holds. Pictures with separate planes hold a whole strip per plane, however many rows that strip covers. The extra memory should stay within a quarter of the picture, or about 1 MiB for a small one. The decoded pixels must not change. This matters for services that decode many pictures at once under tight memory limits.

Today the file is opened with "rm", so libtiff never maps the input. Every strip or tile it decodes is first read through ReadTiffBytes into a buffer of libtiff's own. The JPEG path does its own copying as well: it resizes a `raw` vector to the strip's byte count, clamped to the file size, and fills it with TIFFReadRawTile or TIFFReadRawStrip. The separate-planes path sizes each plane buffer with TIFFStripSize64 and reads whole strips with TIFFReadEncodedStrip. On top of that, kLeastBlockBytes lets a small picture keep 16 MiB beside its frame.

The input already sits in the caller's memory, so copying coded bytes is pure overhead. I will hand libtiff MapTiff and UnmapTiff callbacks that expose `source.data` and `source.size`, and open with "r". The cast drops const, but the mode is read-only and the write callback still refuses, so libtiff probably never writes through that pointer. UnmapTiff does nothing because the memory belongs to the caller. ReadTiffBytes stays in place for whatever libtiff still reads through the callbacks, such as directories.

The JPEG path gets the same treatment. It takes TIFFGetStrileOffset and TIFFGetStrileByteCount and points straight into `source.data`. Without libtiff's raw read, nothing else checks the bounds, so I must. The index has to be below TIFFNumberOfTiles or TIFFNumberOfStrips. The offset must not pass `source.size`, and the byte count must fit in `source.size - at`; I write that last test as a subtraction so it cannot overflow. A failure gets its own reason, "a JPEG strip or tile past the end of the file", rather than the generic unreadable message.

For separate planes, the real limit is rows per strip: a file with one strip covering the whole height would force whole-plane buffers. I considered decoding strips into buffers of my own at a smaller size, but libtiff decodes a strip in one piece, so that does not help. Instead I read in bands. The band starts from ROWSPERSTRIP, clamped to between 1 and the height, and is then capped at `reader.allowed / planes.size()` divided by the scanline size, with a floor of one row. Each plane gets `line * band` reserved. PlaneStrips then reads each plane's rows of a band with TIFFReadScanline, passing the plane as the sample, and writes the rows as before.

The cost is re-decoding. When a band starts partway through a strip, libtiff has to restart that strip from its beginning. That happens at most once per band. A band holds at least a quarter of the picture, and the samples are at most four times the frame, so any strip is decoded at most 16 times. I will record that bound in the comment so the trade-off is visible. I will also update the header comment to describe the new 1 MiB floor and the mapped reading.

Tests should check several things. A separate-plane picture stored as one full-height strip, large enough that the band is smaller than the strip, must decode to the same pixels as before. A band of a single row must still work when one line is near the allowance. A JPEG-in-TIFF file with a strip offset or byte count past the end must be refused with the new message. Ordinary strip, tile and JPEG pictures must decode unchanged now that libtiff works from mapped memory. Any test that relied on the 16 MiB allowance should probably be revisited.